Secure text entry on our UIKit text inputs is only a stored flag on UITextField, and the text still seems to draw as typed. A multiline UITextView has no such option, and the text-input component cannot set it from script. Password fields, including alert prompts, should draw one bullet per user-perceived character. The real text must stay readable through text(), and the placeholder must show as written. Turning the option off must show the text again.

Today UITextField holds a plain m_secureTextEntry with a getter and setter that only store the bool. As far as I can tell, nothing in drawing reads it. UITextView has no counterpart. So I move the flag onto the shared UITextInput, making both kinds support it, and have the text drawing substitute bullets when it is on. Masking at draw time, and not in setText, keeps text() returning the real string, which the alert prompt's callback and the component's read both rely on. The placeholder must bypass the substitution. The component view gets a setSecureTextEntry forwarded to the backed input and exported as the "secureTextEntry" prop. A null reset should mean off, and a non-boolean should raise a TypeError.

The hard part is what counts as a character. Bytes or code points would be wrong. An e with two combining marks, a ZWJ emoji family and a regional-indicator flag must each give one bullet, so I count grapheme clusters. Input need not be valid UTF-8. A stray 0xff, a truncated lead byte and an embedded NUL should each give one bullet and not stop or crash the count. The test loops over both input kinds and these cases. It checks the placeholder before any text, the bullet string, that text() is unchanged, and that switching off redraws the plain text. This needs a shared test helper that reports what a view actually drew.